In this clipboard header, access specifiers (public:, private:) sit flush with the class keyword. That breaks with the two-space indentation the rest of the project's formatting uses for them. The classes GlobalBlock, ClipboardMessageSink and Clipboard should follow the project's style, so that formatting checks pass and later diffs don't pick up whitespace noise. Nothing about behaviour should change.

Right now GlobalBlock, ClipboardMessageSink and Clipboard all place their public: and private: labels in column zero, while the members under them are indented four spaces. The project's convention is probably what a formatter with a two-space access-modifier offset produces, so these labels stand out and will keep getting rewritten by anyone who runs the formatter. The fix is to indent each label by two spaces and leave the member lines, comments and declarations exactly as they are. I am not going to reflow anything else or reorder members. That would mix semantic review with a whitespace-only change.

I should check the whole file for any other class or struct with a flush label, not just the five spots I know about. The nested Entry struct in Clipboard has no label in what I can see, but that still needs a look. Other headers in the project may have the same drift. I'll treat those separately unless the formatter config changes alongside this. No test can pin down whitespace beyond the format check itself. What matters is that the build is byte-for-byte equivalent in meaning, so existing clipboard tests should run unchanged. If the project has a format-check step, it should now pass on this file.